The app-process test helpers cannot yet support the backup and restore tests. A sanitizer build aborts when the app is launched through a time-faking wrapper, so date-dependent behaviour such as the daily backup cannot be exercised. Tests also need a simple way to list a folder and to get a database with its schema before seeding data.

`AppProcess` currently sets `ASAN_OPTIONS` to `detect_leaks=0` only. When a test launches the binary under a wrapper such as faketime, the wrapper preloads its own library ahead of the sanitizer runtime. ASan's link-order check then refuses to start the process. I add `verify_asan_link_order=0` to the same option string, with a comment saying why. I keep the wrapper rather than dropping it or clearing the preload, because the daily-backup tests probably depend on a shifted clock.

I also add two shared helpers and declare them in the header. `fileNames` lists a directory's entry names in sorted order. It uses the `error_code` overload of `directory_iterator`, so a missing directory yields an empty list instead of throwing, and the sort makes comparisons deterministic. `initDatabase` starts the app once, posts to `/api/app/shutdown` and waits for it to exit, so the database and schema exist before a test writes rows with `sqlExec`. `backupNames` elsewhere switches to `fileNames` and keeps only names containing `_before_`, since the backup folder now also holds the daily backup. Tests should check that a missing folder gives an empty list and that the order is sorted.